Each way the program recognises a log source (standard input, the journal or one unit of it, a compressed file, a plain file) is known in several separate places. The Qt window frame works out its own title with a private name test, the terminal follower has its own "standard input" special case, and the Qt translation file checks core texts by matching strings. Adding or changing a kind of source means finding and editing all of these. The kind of a source should be decided once, and the window title, terminal name and translated texts should all follow from that one decision.

Right now ChildFrame has a local titleOf helper. It asks isJournalName for the unit and picks "Journal" or "Journal: %1". It compares the name with StandardInputName using strcmp and picks "Standard Input". For anything else it uses QFileInfo to take the file name. The document comes from makeDocument in core/LogSources.h. FollowedLog repeats the standard input test to get its terminal name, and CoreTexts only translates box texts by comparing strings against Document's constants. So the knowledge of source kinds is spread across the core, the Qt layer and the tail tool, and any new kind has to be taught to each one separately.

What I want is one table of source kinds in core/sources/SourceRegistry. Each entry says how it recognises a name, how it builds its source, the title it shows, its terminal name, and whether it is stored, deletable and a stream. Document takes the path and builds its source from that table, which is why the frame now constructs it with std::make_unique<Document> directly. The title comes back as a ShownText, meaning a CoreText id plus an argument, and not as a finished string. The core stays free of Qt, and translatedText in CoreTexts turns the id into the translated string. The translation contexts stay "kestrano::ChildFrame" for the three title texts, so existing translations still match. I could keep titleOf and just call sourceKindOf for the test, but then the English titles would live in two places again.

There are edge cases. A plain file's title is now the part after the last '/' instead of what QFileInfo returned. For ordinary paths that should be the same, but a path ending in a slash would give an empty title, which is probably unreachable. The unit argument goes through as text, where before it was converted with QString::fromLocal8Bit. I need to check that translatedText does the same. The QFileInfo, cstring and string includes go away from this file.

Other places also need updating: FollowedLog, the source tests that called makeDocument, and probably the message box path that used translatedBoxText. For tests, the static_assert in CoreTexts checks that every CoreText appears once, in order, with the core's English text. A unit test should also check sourceKindOf and title for "-", "journal:", "journal:UNIT", "x.gz" and a plain path.